The two direction options in the form do not respond to the arrow keys the way a radio group should. A keyboard user needs all four arrows to move between Option1 and Option2, to wrap around from either end, and to select whichever option gets focus. Otherwise the choice has to be made with the mouse or a slower detour.

In Form1::CreateControls, Option1 and Option2 are added to directionGroup and Option1 starts checked. Nothing else gives the group arrow handling, so what the keys do is left to Qt's default radio-button behaviour. The wanted behaviour is that Down and Right move forward, Up and Left move back, movement wraps (Left from Option1 lands on Option2, Right from Option2 lands on Option1), and the option reached becomes checked, not just focused. Rather than subclassing the buttons or handling keys inside Form1, I am putting this in a small reusable helper, tavrel::ui::MoveWithArrows, in ui/arrow_keys.h. It takes the button group, so any other exclusive group can get the same behaviour later. Form1 calls it once, right after Option1 is set checked. The helper's implementation, and probably its build-file entry, still need writing.

The test walks a table of starting option, key and expected option. For each row it clicks the start option, gives it focus, sends the key, and checks two things: that QApplication::focusWidget is the target, and that the target is checked. Both Up/Down and Left/Right are covered, as are the two wrap-around cases. The key and the start option go into the failure message, so a failing row is easy to identify.